When a screen reader toggles a check box in the app through its accessible Toggle action, the box's checked look changes, but the page behind it does nothing. For example, switching off the first alert rule this way leaves the rule enabled in the settings. Clicking the box or pressing Space works, because the pages react to clicks. Assistive-technology users need the Toggle action to have the same effect a click has. The box should also keep announcing its own name and checked, mixed or pressed state as it does today.

Our accessibility factory currently builds an interface only for widgets that carry the role property, or for plain containers. Everything else returns nullptr, so a QCheckBox gets Qt's stock button interface. That interface's Toggle action flips the check state directly and never calls click(). Our pages listen for clicked, so they never learn of the change. The alerts page's rule-enabled box is the case I care about: an assistive user toggles it, it shows unchecked, and the rule in AppSettings stays enabled. Segments already behave correctly through their own path, and the existing test covers only them.

I'll give check boxes their own QAccessibleWidget subclass, selected in factory after the role-property branch, so an explicit role still wins. Since I leave the stock interface behind, I have to rebuild what it supplied. The name comes from the accessible name if one is set, otherwise from the box text with the '&' mnemonic marker removed. Only when the box has neither does it fall back to the base text, which is probably the enclosing group box. The state needs checkable, checked, checkStateMixed for Qt::PartiallyChecked, and pressed from isDown(). Toggle is listed first and only while the box is enabled, because callers take the first name. doAction on Toggle calls box->click() only while the box is enabled. Other actions go to the base class. I considered hooking toggled on each page instead, but that means touching every page. Matching the pointer and Space path at one point is simpler.

The test becomes AToggleActionMakesThePagesChoice and gains an alerts case on "alerts.rule.enabled" that waits for settings.rules().front().isEnabled to go false. A box may start checked, so I'll drop the not-checked precondition. Instead I'll record the state first and expect it to differ after the action.